The station setup window lets me pick the Key/PTT type for a radio slot, but not which port keys it. It also lacks the band range the rig is used on and the "Control Band Data Port" option. These have to be set elsewhere or not at all. Each slot should offer them in the window and keep them on storing. The band-data choice should persist per slot.

Today TStationForm lays out the Key/PTT row as a single keyType_ combo spanning two columns. Nothing in the form shows or edits the slot's keyPttPort, lowestBand or highestBand, and nothing touches the band-data flag. I'm adding a keyPort_ combo. It starts with "---", then COM1 to COM(kComPortCount), then LPT1 to LPT4. That makes the index line up with the stored value: 1–15 is a COM port and 16+n is parallel port n. I'm also adding two band combos covering every band below kUnknownBand, and a bandData_ checkbox. In showSlot, out-of-range stored values fall back to "---", the first band, or the last band. The band-data flag is not a slot field. It is a per-slot bit in settings.kept[Img("stationDialog93672")], so I read bit `slot` and write it back the same way. The checkbox only means something with CAT, so enableSlotFields disables and unchecks it when CAT is off. applySlot must copy all of these back.

The existing round-trip test should pin this down. Selecting index 4 and ticking the checkbox, then pressing Change, must store keyPttPort == 4 and set the kept value to 1 << 5 for slot 5. That confirms the index mapping and that the bit lands at the slot's position.